The shared IFC reader's types are now referred to under the namespace Ifc rather than IfcReader, and the export tool still spells them IfcReader:: throughout. That includes the QueryListener interface, its doc example, Trace, StepFile and RelationLinks. The tool should use the new name everywhere so it keeps building against the reader and reads consistently.

QueryListener declares Asks and Answered as taking an IfcReader::InstanceIndex, and the usage comment at the top of the header repeats that spelling in its Counter example. The reader's types (InstanceIndex, InstanceNumber, Value, Model, Schema, Flaws, EntityId, GuidBytes and the GlobalId codecs) are to be used as Ifc:: in this tool. That means each reference has to follow, not only this interface. I don't add a namespace alias back to IfcReader, because that would leave two spellings of the same thing in the tool. Behaviour is unchanged: Asks still decides whether an element is asked about, and Answered still receives the answers.

Overrides must match exactly or `override` fails. So Trace's declarations and definitions change together with the interface, and so does the test that calls trace.Answered with an InstanceIndex. StepFile, RelationLinks and the using-declarations in the Exporter namespace also move to Ifc::. The comment example should change too, so it doesn't mislead anyone copying it. A full build of the tool and its tests should confirm that no IfcReader spelling remains. The existing Trace tests should pass with output unchanged.